When the program runs on an X display, the work area it reports through SystemParametersInfo(SPI_GETWORKAREA) ignores the window manager's panels. Maximised windows can end up under a desktop's panel. The reported work area should follow the window manager's _NET_WORKAREA, including changes made while the program runs.

The X11 presenter sets the virtual screen size from the display's width and height, and it watches the root window only for StructureNotifyMask. Nothing reads _NET_WORKAREA, so the windowing layer has no work area from X. A window manager that reserves a strip for a panel therefore has no effect on where maximised windows go. I want to read the root's _NET_WORKAREA when the presenter opens. I also want to add PropertyChangeMask to the root selection so that a PropertyNotify for that atom reads it again. This is better than polling in ProcessPending because the window manager tells us when it changes the property. The property is x, y, width, height per desktop. I take only the first desktop's four values and convert them to a RECT with right and bottom computed as x plus width and y plus height. If the property is missing, malformed, or not 32-bit, I pass an empty RECT to win::SetWorkArea. I am assuming that means "use the whole screen", and I still need to check that. A test should set {0, 30, 1280, 740} on the root and wait until SPI_GETWORKAREA returns {0, 30, 1280, 770}. It should then delete the property so the later checks run as before.